Every dialog mediator (list, check box, schedule, select and the general dialog) wires its standard buttons (Apply, Apply all, Cancel, OK, Reset, Reset all, Help) by hand in RegisterEvents and unwinds them by hand in unRegisterEvents. Each does this with its own local macro. That is a lot of near-identical boilerplate, and attach and detach can drift apart. I want the button wiring declared once per mediator and shared across mediators, so that attach and detach always stay symmetric.

Right now the list dialog mediator attaches five button events in RegisterEvents through its local LM_ATTACH macro: evApply, evCancel, evOK, evReset and evHelp. unRegisterEvents removes the same five with LM_DETACH. It has no Apply all or Reset all handlers, while the schedule, select and general dialog mediators wire all seven. The check box mediator repeats the same five with CM_ macros. Every mediator keeps two parallel lists that must be edited in lockstep.

I'm adding a shared header-level descriptor: a struct of seven trampoline pointers, one per button, where null means "don't listen". There are templated zatAttachButtons and zatDetachButtons helpers that walk the window's button events in a fixed order. Each mediator then declares one file-static const hook table and calls the pair. A template over the window type suits this better than a common base. The general mediator uses dialog_ while the others use window_, and the helpers only need the event members by name. Null entries cover the list and check box mediators, which stay at five buttons, with nullptr in the applyAll and resetAll slots. The other event hookups (control registration, tab selection, cache invalidation) keep their existing wiring.

The order inside the initializer must match the struct's field order: apply, applyAll, cancel, ok, reset, resetAll, help. A misplaced entry would silently wire the wrong handler. A test should check that clicking each button calls the matching handler, that Apply all and Reset all reach nothing on the list mediator, and that after unRegisterEvents no button handler fires.